The board simulator's fault table has no way to make an EEPROM parameter restore come out wrong. A write through the loader either fails outright or succeeds completely, so tools that restore parameters cannot be tested against a board that quietly keeps a bad byte. Users need a `loader-stuck` fault that names an EEPROM address in hexadecimal. When a full-EEPROM write is kept, the byte at that address should hold its old value. Verification code can then be exercised against this failure.

Today the fault table knows four argument shapes: none, a line, a line plus milliseconds, and a line plus reply text. Every fault that takes a number treats it as a loader line K. Nothing names an EEPROM byte. The board side also never keeps the bytes a loader write sends. I am adding staging of data records and a step that copies the staged bytes into the EEPROM on "#@" when the write covers exactly the whole EEPROM. With that in place, a stuck byte is just an address that keeps its old value during that copy.

I am adding a fifth argument shape, address, rather than reusing the line parser, for two reasons. Addresses are read as hexadecimal, and the bound is a 16-bit address, kMaxAddress at 0xFFFF, not kMaxDelayMs or a line count. The argument is trimmed and parsed with from_chars in base 16. It must be non-empty, consumed completely, and between 0 and 0xFFFF. Anything else returns the usage text, "usage: loader-stuck ADDRESS (hexadecimal)". That rejects "", "12G", "10000" and "1 2". Leading zeros such as "0123" and surrounding spaces such as " 3ff " are accepted. I store the address in Fault::line rather than adding a field, and I note that in the header comment. Several stuck faults can be armed at once. stuck_addresses() returns them in arming order as unsigned values. The board ignores any address beyond the configured EEPROM size.

The usage_of switch needs its new case so that the help text stays complete. Tests should cover two things. The bad arguments above must leave the table empty. Arming through both arm_option with "=" and arm must yield 0x123 and 0x3FF in order.